Mesh groups currently hold every vertex record and every face index as plain arrays. Meshes laid out the way the Direct3D renderer lays them out, with three records of their own for each face and faces running 0, 1, 2, and so on, therefore cost far more memory than their content needs. I want groups to be stored more compactly. The mesh interface must behave as before: setting and getting vertices, and reporting a group's counts and face data. Software-device rendering must look the same and must not get noticeably slower.

Today each cGroup in cRMMesh owns a std::vector of D3DRMVERTEX and a std::vector of face indices, three per triangle. DrawMesh walks Group.Vertices by index to fill its cClipVertex array. It then steps through Group.Faces in threes while First + 3 <= Faces.size(). Each face looks up its three vertices and hands them to DrawFace. The mesh calls copy straight into and out of these vectors. Once the group's storage becomes a compact object behind cRMGroupData, none of these direct accesses work. In particular, the draw loop can no longer take a reference into a vertex array.

The obvious replacement is to Read the whole group into a temporary vector and keep the old loop. That brings back the full-size copy the compact storage is meant to avoid, and it adds an allocation on every draw. Instead I read the records in fixed chunks of CHUNK_VERTICES into a stack buffer and transform each chunk straight into Vertices[First + k]. The per-vertex work stays the same: scaled position, camera transform, texture coordinates, base colour, and lighting when Lit. Only where the record comes from changes. The last chunk is trimmed with std::min, so a vertex count that is not a multiple of the chunk size works, and so does a count of zero.

For faces I loop up to three times GetFaceCount() and take indices from GetFaceData(). A null pointer means the consecutive layout, so face k uses vertices 3k, 3k+1 and 3k+2. That index is only valid if the data object guarantees at least three vertices per face whenever it drops the face data. This probably holds, but it still needs a look. The Gouraud and flat-colour handling of each face stays as it is.

Elsewhere, AddGroup constructs the group in place from the counts and face data. SetVertices goes through Write, which may allocate, so it has to turn bad_alloc into D3DRMERR_BADALLOC. GetVertices uses Read, and GetGroup reports its counts and copies face data from the data object. Tests should check that vertices round-trip through SetVertices and GetVertices, including partial ranges. GetGroup must still return explicit 0, 1, 2… indices for a group stored in the consecutive layout. Rendering a mesh with shared vertices and the same mesh with separate faces should give the expected pixels. The benchmark gains a separate-faces case at 2000 triangles so the speed of the chunked path can be watched.